Our parameterized table tests list every row inline inside the suite instantiation call. The get-date-time table, for example, has well over twenty rows packed into one macro invocation. That makes the tables hard to read and review. Adding a row grows one long argument list, and any mistake in a row is reported from deep inside macro and template expansion. I'd like each table's rows to live as ordinary data next to the test, with the instantiation simply drawing on them. This should apply the same way across all our test files. Generated test names, row order and results must stay exactly as they are.

Right now `GetDateTimeTableTest` is instantiated with `INSTANTIATE_TEST_SUITE_P(Table, GetDateTimeTableTest, ::testing::Values(...), CaseNames(...))`. Every `Case` is passed as a separate argument to `::testing::Values`, and each row holds the input line, the expected instant built with `Utc(...)` (or `{}`), and the expected error text. The valid-date rows come first, then unknown zones, malformed date-times, malformed dates, and a `PERIOD` value type. The same inline pattern appears in the text getter, encode-check, decode-error, decode-memory and DAV server harness tables.

The root problem is that the data and the registration are fused into one macro call. `::testing::Values` is a variadic template, so every row adds another template argument whose type is deduced and later converted to the fixture's parameter type. A typo in one row therefore shows up as an error inside gtest's machinery rather than at the row. The table also can't be named, counted or reused, and reading it means scanning an indented argument list nested two levels deep.

My plan is to pull the rows into a namespace-scope const array whose element type is `GetDateTimeTableTest::ParamType`, then instantiate with `::testing::ValuesIn` over that array. Naming the element type through the fixture's `ParamType` rather than writing `Case` directly ties the array to whatever the fixture declares, so the two cannot drift apart. Each row is then checked as an aggregate initialisation of that exact type, right where it is written. I could have used a `std::vector` or a generator, but a plain C array is the smallest step. `ValuesIn` accepts it directly, and it keeps the rows as literal data. The array name follows a pattern of instantiation prefix, fixture name and "Rows", giving `kTableGetDateTimeTableTestRows`. I'll apply the same pattern in the other files, for example `kServersDavServerHarnessRows`, so the change reads as one mechanical convention.

Some details have to survive intact. The name generator stays as `CaseNames([](const Case& c) { return c.line; })`, and in the harness it stays the lambda returning `info.param.server`. `ValuesIn` yields the elements in array order, so the indices and generated names should come out exactly as before. Rows with `{}` for the instant still value-initialise that member inside the array initialiser. The `Utc(...)` calls now run during the array's dynamic initialisation rather than as macro arguments. Both happen before tests run, and gtest copies the elements when it generates parameters, so I expect no behavioural difference. It is still worth a glance that `Utc` has no initialisation-order dependency of its own. Rows containing escaped quotes, like the `Europe/Berlin` and `/etc/passwd` lines, move verbatim. I must not alter any expected error string while reflowing them.

Beyond this file, every other `INSTANTIATE_TEST_SUITE_P` that uses inline `Values` gets the same treatment. That covers the text getter, encoding checks, decode errors, decode memory sizes and the server harness. Any remaining spots I miss would just leave an inconsistent style rather than a failure, but I'd rather sweep them all at once.

For verification, what matters is that the set of registered test names is identical before and after, with no row dropped or duplicated. Every case must also still produce the same expectation. Running the suite and comparing the list of test names is the check I care about. Each table should report the same count of instances, and `Table/GetDateTimeTableTest.Reads/...` names derived from `c.line` should be unchanged.